The fast path that copies Base64-style text, laid out in fixed lines ending "\r\n", stops on every line to check for characters needing escapes, which makes it slower than it needs to be. It should be faster, with output still byte-for-byte the styled writer's text.

Today PutLaidOut checks each line with AllPlain over the first 64 bytes and over the remaining kLineChars - 64, plus the "\r\n" terminator. On the first bad line it resizes out back to start and returns false. Those per-line early exits put a branch on the copy loop. I want every line copied unconditionally and its badness OR-ed into one byte that is tested once after the loop. AllPlain becomes NotPlain, returning the OR of a flag with no early exit, computed from one unsigned range compare and two equality compares so it vectorises. Rejecting late is fine because laid-out text that fails is rare, and out.resize(start) still undoes the bytes already written before the slow path runs.

The risk is a stray character that the new accumulation misses. Existing cases probably never shaped the input as exact lines. So I'm adding Base64-shaped inputs with one escapable character: a backslash inside the first 64-byte block, and a quote as the last character before "\r\n", which lands in the short tail check. Both must match the styled writer exactly, including after stale bytes in message.